Job kinds and tile plan modes move around the job runner as bare int32_t values. A row pass can therefore be given a column-band plan, or a job kind can be given a plan mode, and nothing catches the mix-up. The job and plan interfaces should carry these as distinct typed values, so that the compiler catches such slips. Callers such as the three-pass box blur should keep behaving as they do now.

In BoxBlur3, each entry in the local Pass table holds its job kind and its plan mode as plain int32_t fields. The entries are filled with unscoped enumerator names such as JobKindBoxRows and TilePlanRowBands. This works only because those names convert silently to integers, and the same silent conversion lets a plan mode end up in the kind slot without any warning. Now that job kinds and plan modes are becoming their own scoped types, and InitTilePlan and BuildTilePlan take a TilePlanMode, this table has to change too. Its fields become JobKind and TilePlanMode, and each entry uses the qualified enumerators. I keep the passes the same. They are still rows then columns, with before and after as rLo/rHi, then rHi/rLo, then rHi−1/rHi. The last two passes still run only when rHi − 1 >= 0. One entry per line keeps the longer names readable.

Casting back to int32_t at the call sites would compile, but it would throw away the point of the new types. So the table, the benchmark's copy of the same passes, and the batch test's helpers all carry the typed values directly. Any code that still needs to turn an integer code into a kind or mode should go through the checked conversion helpers, which reject values out of range. The batch tests pin down that the box row and column kinds, over their band and one-by-one plan modes, still match filtering the lines one at a time. That is what would catch a mismatched pairing here. Any other users of RunJob probably need a look as well.